The dispatch test for template expansion is longer than it needs to be. It uses six separate template cases and two checks per case, and several of those cases overlap. I want the same rules pinned down with fewer, denser cases and one check per case, so the suite stays short and quick to read.

Right now the test runs ExpandTemplate with the query "ab%8c" over six templates, and it checks the return value and the output in two separate CHECKs. Most of those cases test one rule each. There is a lone "%%s", a doubled "%s-%s", stray percents in "a%db%xc%", a "表" prefix, and a template with no percent at all. I can fold them together without losing a rule. "%%s-%s-%s" shows that "%%" becomes one "%" even right before an "s", and that every "%s" takes the query. "表a%db%xc%" shows that a multibyte prefix and unknown or trailing percents pass through unchanged. The site-search case stays as it is.

I put the return value and the string compare into a single CHECK with &&. The cost is that a failure no longer says which half failed, and I accept that for a loop this small. The case where the query is cut at the area's end stays as it is. The test still has to show that each %s gets the raw encoded query and that the query's own % is not expanded again.